The quest compiler writes a scene's or object's flags and sizes, and a picture's or area point's positions, into the quest image straight from the XML. It does not check them. A value past what a screen position can hold, such as a size of 40000 or an offset of -32768, goes into the image as written. So do flag bits that name no flag, and negative sizes. Meanwhile the XML loaders are being made to hold such values in range and report them. The compiler must hold and report each one the same way, so that the image and the XML build the same level, and each bad value is reported once with its file and place.

Today the compiler reads the scene's "flags", "size" and "offset" with plain GetInt and GetPoint and writes them to the image as they are. It does the same for an object's "object_flags", a picture's "offset" and "size", and each area point's "offset". Nothing bounds them. A size of 40000, or a flags word with stray bits, reaches the engine through the image. Yet the same XML, once loaded by CScene::Load, CObject::Load, CBaseSceneObject::Load or CArea::Load, is to be clamped and masked. So the two forms would disagree about one level.

The loaders are moving onto shared readers in quest/model/QuestValues.h. ReadQuestPos holds a position within -32767..32767 and ReadQuestSize holds a size within 0..32767. ReadQuestFlags keeps only the known bits, given a mask. The mask for scenes is CScene::kSceneFlags and for objects CBaseSceneObject::kObjectFlags. I will call the same readers from the compiler rather than add separate range checks there. Sharing them keeps the bounds, the held value and the warning text in one place, which is the whole point of the requirement. I need Scene.h and BaseSceneObject.h for the masks. The angle and colour fields stay as they are.

There is one subtlety around saves. CBaseSceneObject::Load masks the flags only when the load is not partial, because a save holds whatever words the scripts set. The compiler only ever builds the authored level, so it always masks. The reader's message must be emitted exactly once per value. If the image is compiled from the XML and later the XML loader reads the same file, the test has to expect one warning per form actually exercised. I still need to check how the level test drives the two forms, so that the "said once" claim holds. Group children go through the same object path, so they are covered as well.

Tests should check that a scene size of "40000 480" becomes 32767 in both forms, and that a scene offset of "0 -32768" becomes -32767. An object size of "-1 10" should become 0, and an object offset past the range, including one inside a group, should be held to the edge. An area point of "40000 -40000" should become 32767, -32767. Each case should also check the exact warning text and that it appears once. A broader test can set every number in the demo quest to -1 and check that the game still reaches its first level, with each bad value reported once.